The full-width digit, minus and period codes in code page 932 are hard-coded separately in the paste classifier, the edit's text filter, and the composed-character handling. If one copy drifts, these paths disagree on which characters count as numeric. They should share one definition.

Today Classify in this file builds the two-byte code by shifting the lead byte left 8 and OR-ing in the trail byte. It compares against 0x8143 for the full-width comma. It treats 0x824F–0x8258, 0x817C and 0x8144 as Numeric. TRyNumEdit::FilterText repeats the same ranges to map a code to '0'–'9', '-' or '.', and ComposedCharacter repeats them a third time. I want one pair-code builder, one comma constant and one folding function in the cp932 namespace. Each caller can then ask whether a code folds to an ASCII character, with '\0' meaning it does not.

Classify only needs to know whether a code is numeric, not which character it is. A non-'\0' fold result is enough, so I reuse the fold function instead of keeping a separate predicate that could drift from it. The comma stays outside the fold because each caller treats it differently. Classify returns FullWidthComma, FilterText drops it, and ComposedCharacter leaves it as its two bytes. The fold must never return '\0' for a real character. Tests should pin every code 0x824F–0x8258 to its digit, 0x817C to '-' and 0x8144 to '.', plus neighbours such as 0x824E and 0x8259 to End.